The firmware verify subcommand reports a clean release even when the release is missing images that its checksum list names. A missing image is printed as "absent" and treated as no refusal, yet the station refuses to start with exactly such a release. Verify should say when a listed image is absent, name the problem the station would give, and exit 7 in that case. That way, checking a release ahead of time matches what a run would actually accept.

Today `withFirmware` in the firmware command calls a local `LoadReleasedFirmware` wrapper that returns an optional `FirmwareStore`. Any problem collapses to `ExitFirmwareUnusable` with nothing else reported, and list, verify and dump all get only the store. The shared loader is gaining a fault kind. `ReleaseFault::List` means the checksum list itself cannot be used. `ReleaseFault::Image` means the list is usable but the release does not hold an image it names. Verify needs that distinction. An image fault should not cut the command short, because the per-image table is exactly what shows which image is missing or wrong.

So I add a `withRelease` helper that calls `kv::LoadReleasedFirmware` directly. On a `List` fault it prints `release.Problem` and returns `ExitFirmwareUnusable`. Otherwise it hands the whole `ReleasedFirmware` to the subcommand. I keep `withFirmware` as a thin layer over it that passes `release.Store`, so list and dump stay unchanged. Only verify switches to `withRelease`. The alternative is to teach every subcommand about faults, but that spreads a concern only verify needs. An image fault means the list has already been accepted into the store, so list and dump still have a sensible store to work from. `CheckSumsKey` still runs up front as before.

`RunFirmwareVerify` now takes the release. For a folder source, it marks an absent image as "absent, but listed" and counts it as refused when the sums name it. At the end it prints the release problem and exits `ExitFirmwareUnusable` on any fault. A test should pin down these cases: a sums file naming a missing image makes verify exit 7 and print the listed-absent line; a broken list still stops before the table; an unlisted absent image still exits 0.